Several things go wrong when an analysis runs outside the normal interactive path. A batch job that never opens the Analysis Limits dialog runs with empty limits rows. Closing the circuit window and then starting another analysis uses a record that no longer exists. Device models are not brought to the run temperature, only the linear elements are. Curves are not evaluated for each run. In the numeric output, a run with several cases and no operating point report shows the temperature caption only for the first case. Batch and stepped runs should give the same results and output as interactive ones.

RunKindSetup opens the analysis window and returns whatever the kind's setup handler returns. Nothing fills the default limits rows; today only the Analysis Limits dialog does that, when it opens. In a batch run the dialog never appears, so the rows stay empty. Once setup succeeds, I will call FillDefaultLimitsRows on the run's circuit window with all three flags false. That gives the batch path the same defaults without opening any interface. I keep the early return on a setup error so nothing is filled for a setup that failed.

StartAnalysis only falls back to CurrentRecord when rc.circuitWindow is null. If the user has closed that window since the last analysis, the pointer is stale and still gets used. Clearing the pointer in every close path is another option, but checking IsLiveWindowRecord at the point of use is more local and catches every way a window can go away. The edge case is a stale pointer that is non-null; that is exactly the case the new check covers.

The nominal-temperature preparation calls PrepareLinearElementsAtTemperature, which leaves device models at whatever temperature they had before. I will call PrepareModelsAtTemperature here instead. BeginRunCase makes the same switch for the per-case temperature, so both the first point and the stepped cases are prepared the same way. InstallAnalysisKindHandlers also needs to call InstallPlotRunServices, so curve evaluation is wired into every run. I call it before assigning the numeric-output services here. My reading is that it fills other members of the services and leaves these alone, but I still need to confirm that neither set overwrites the other.

The printed-values service decides whether to write the header and caption by testing headerWritten. That flag is set once per file, so from the second case on, a run without an operating point report gets no caption. The fix is to test captionWritten instead. WriteTemperatureLine sets that flag and OpenNumericOutputFile clears it, and I clear it again after each case's printed values. That way the next case writes its own caption. WriteRunOutput now writes the header whenever headerWritten is false, with no check on the plot's run count. So the header still appears once at the top of the file, and captions appear once per case.

Tests should cover several cases. A batch run with no dialog should produce filled default limits rows. Starting an analysis after closing the previous circuit window should fall back to the current record. A stepped-temperature transient run without an operating point report should print one header in all and one caption per case. When an operating point report already wrote the caption, the printed values should not repeat it.